The member editor, the dialog used to pick talk partners and to edit ban masks and other channel lists, still treats every piece of text it shows or reads as Shift-JIS bytes. Its caption, its labels, the entries in its list and whatever the user types all go through that conversion. The rest of the interface is moving to one shared text layer, with UTF-8 strings inside the program. This editor should follow it, so that Japanese captions and entries look the same as in the talk and chat windows. Its tests should check UTF-8 text rather than Shift-JIS bytes.

Today TMemberEditorForm::Setup passes the caption and both label strings through FromSjis before handing them to Qt. AddEntry builds each QListWidgetItem from FromSjis(Entry). AddButtonClick reads the edit field back with ToSjis. So every std::string in the form is assumed to hold Shift-JIS bytes. The talk and chat forms are being moved to a common conversion pair, QText and StdText from kanji/QtText.h, where the internal std::string is UTF-8. If the member editor keeps the old SjisText calls, a caption built as UTF-8 by its callers would show up as mojibake. An entry typed here would also come back in a different encoding from the one the talk window uses for its member list and its Window menu caption.

The fix is to swap the include and use QText wherever FromSjis was used and StdText wherever ToSjis was used. I could instead keep the Sjis calls and convert at the call sites. That would leave this dialog as the only place with its own encoding rule, and each opener (the main window's talk-member picker, the chat window's BanMask editor) would need to know about it. Doing it inside the form keeps one rule for all widgets. AddEntry stores the raw entry bytes under EntryBytesRole next to the display text. That stays as it is, so whatever reads those bytes back gets exactly what went in, now UTF-8 instead of Shift-JIS.

Edge cases: ASCII nicks such as "ann,bob" or "carol" are the same in both encodings, so the window-menu checks only change which helper they call. Wire encoding is different. I expect the outgoing layer decides between UTF-8 and Shift-JIS from Grobal().UTF8Choice, but that still needs a check. The BanMask test compares the mode line that goes out, and it uses Japanese captions, so to compare sent text with its UTF-8 literals it should set UTF8Choice to true. The talk and chat tests that check PRIVMSG bytes need the same setting. Where UTF8Choice is off, I would expect non-ASCII text to be converted on the way out, and that should stay covered by other tests.

In the tests, the Sj helper (literal to Shift-JIS bytes) becomes U8, and ToSjis/FromSjis on widget text become StdText/QText. The Add helper that fills MemberEdit, ExpectSetup, and the opener test's checks on the window title, labels and button captions ("追加", "削除", "閉じる", "変更") all move over. The shared helpers in the talk and chat test files, MenuBarTitles, Captions, WindowEntries and WindowMenuHolds, need the same change so every form compares in one encoding.

The tests should pin down several things. Setup shows a UTF-8 caption and labels exactly. An entry typed into MemberEdit and added round-trips as the same UTF-8 string. The help context and edit mode stay as given. A talk window opened from the editor keeps the "ann,bob" member list and menu caption. Changing members renames the window's own menu entry and leaves the other window's entry alone.

The rest of TMemberEditorForm::Apply still needs a look. It probably turns list entries into channel mode lines or a talk caption. If any of that still calls the Sjis helpers, I would have to convert it too, or the list bytes and the outgoing text would no longer agree.